Records can hold only one value per field: text, a number, a flag or null. The --rom fields need a field holding several texts, such as a list of opcode details. The writer should output such a list as a real JSON array, and on text and TSV lines as the items joined by ", ".

The record writer switches on Value::Kind in three places. putValue is the slow path for text lines and TSV. writeLine has a fast path for short values. writeJson builds an ordered_json object. Once Value gets a List kind holding a span of strings, each of those switches needs a case for it. Otherwise the fast path in writeLine would leave `text` unset for a list. In putValue I join the items with ", " and write each one through putOnOneLine. That matters because the items are not known to be free of tabs or newlines, which is also why list() sets oneLine to false.

For writeLine I don't want to repeat the joining in the fast path. Instead I set `text` to a view whose size is kFastValue + 1, so the existing size check breaks out to the slow path, and putValue does the work there. In JSON the list becomes an array of strings. It should go through the same non-UTF-8 replacement as other texts, which needs a check. Tests should cover an empty list, one item, several items, an item containing a tab, and a JSON array.